The C++ sources do not follow one formatting style. Some files put function braces at the end of the line and others on the next line. Some put short if-bodies on the same line as the if. Long expressions, log calls and nested ternaries run past the column limit, and switch cases are laid out in different ways. This makes reviews noisy and diffs harder to read. Bring the parser, terminal, run loop and process code into line with the project's formatter style. Behaviour must not change.

Right now the escape sequence parser has several places the formatter would reflow. The nested ternary in endsInsideUtf8 that maps the lead byte to the number of continuation bytes needed (3, 2, 1 or 0) sits on one very long line. The constructor spreads its member-initializer list and an empty body over four lines. The param and collect cases in parse each take three lines. The profiling block builds the microsecond duration and calls platform::logDebug on lines that are too long. In the other files, the run loop and the local process code put opening braces on the same line as the function and put if-bodies on the same line as the if. The terminal code has a one-line supportMode case and some overlong calls.

I am running the formatter over everything rather than fixing lines by hand. That way the result matches the configured rules and stays stable on later runs. The style it applies does these things:
- braces on their own line for function bodies
- a break after every if condition
- short case bodies collapsed onto one line
- aligned chained ternaries
- line wrapping at the column limit

No tokens change, only whitespace. The ternary keeps its bounds exactly: 0xF0 to 0xF4, 0xE0 to 0xEF, 0xC2 to 0xDF. The guards in parse, such as parameterLimitExceeded_ and collectOverflow_, stay as they are.

Since only whitespace changes, I need no new tests. The existing parser, terminal and run loop tests should pass unchanged. The thing to check is that the output compiles identically. I should also confirm that running the formatter a second time produces no further changes, so that CI formatting checks will hold.